When an operation updates a concept, the result is filed under whatever id the concept value carries, not under the id the operation targets. If those two disagree, a revise, refine, reinforce or supersede can leave the intended entry untouched, write a stray entry under another id, and record the wrong id in the change list. Merge and split results are filed the same way, by their own id field. Every updated or newly created concept should land under the id the operation names, and the change record should report that same id, so that state and history stay consistent.

Right now `replace_concept` takes only a `Concept`, reads `value.id`, and uses it both as the key for `insert_or_assign` into `built.state.concepts` and as the id pushed onto `built.changes.concepts`. Every caller looks up or constructs a concept by some id it already knows: `set_superseded` fetches by `id` through `concepts.at(id)`, the revise, refine and reinforce cases work on `o.concept_id`, merge builds a value meant for `merged_id`, and split builds one part per `new_ids[k]`. Yet none of them passes that id on. They all rely on the value's own field matching the key, and nothing here checks that it does.

If a stored concept's `id` field ever differs from its map key, the copy-modify-replace pattern goes wrong. The target entry keeps its old value, a second entry appears under the value's id, and the change list names an id the operation never touched. For merge and split, correctness probably hinges on the new value's `id` being set to `merged_id` or `new_ids[k]` earlier in the function. That coupling is fragile. I want the key to come from the caller, who already holds the authoritative id.

So `replace_concept` will take the key explicitly and use it for both the map insertion and the change record. A short comment will say that the key, not the value's id field, names the entry. I considered two other fixes. One is overwriting `value.id` with the key inside the helper, but that silently rewrites the stored value's data. The other is asserting the two match, but that turns a filing question into a failure for states that may already hold such a mismatch. Passing the key keeps the value exactly as the caller built it. Every caller changes: `set_superseded` passes its `id`, the three in-place updates pass `o.concept_id`, merge passes `merged_id`, and split passes `new_ids[k]`. `insert_relation` and the relation paths are a separate concern and stay as they are. Other files that call `replace_concept`, if any exist, still need a look.

A test should seed a state where a concept's stored id field differs from its map key. It should then revise it and check three things: the entry under the key holds the new definition and appended evidence, no entry appears under the value's id, and `changes.concepts` lists the key. The same setup should cover refine, reinforce (confidence raised under the key) and supersede via merge or split. For split, the test should also confirm each part is reachable under its `new_ids` entry.